The floating help window and the full-size image viewer lay themselves out in twips. This is an unusual unit for a Qt program, and its large numbers (4200, 120, 180, 800) are hard to compare with pixel sizes in the rest of the code. Layout sizes should be written as ordinary pixels at 96 dpi and still scale with the desktop's text size. On-screen sizes should look the same.

Right now frmAyudaFlotante::MostrarTexto takes left, top, width and height in twips. It converts them with TwipsAPixeles against logicalDpiX/Y and insets the label by 120 twips on each side. AnchoTexto and AltoTexto report font metrics back in twips through PixelesATwips. The positioning helper, HoverHelp and the image viewer all share that twip space, so everything involved has to move together. I'll replace the pair with PixelesADiseno and DisenoAPixeles. They scale by logicalDpi/96 instead of /1440, which keeps the DPI scaling behaviour. Every constant gets divided by 15: the 120-twip label inset becomes 8, so the text width shrinks by 16. The 180 cursor offset becomes 12, the 4200 window width 280, and the 800 task-bar reserve becomes 53, which is the one value that rounds.

I'm not switching to raw physical pixels. That would drop the text-size scaling the twips gave us. With the 96-based unit, one layout pixel equals one real pixel at 96 dpi.

Rounding happens at every conversion. So AltoTexto at odd DPIs can be off by one, just as it could before. The tests need their numbers rescaled too. The placement cases should pin the 12 offset, the 8 margin and inset, the four-line minimum height and the 280 width. The wrapping test should use 280 with a 264-pixel text area.